A saved lamp ledger is read back without checking its station names. Any key is accepted, including one with a control character or one with thousands of digits, and these names later reach the lamp frames. The ledger should refuse such names the same way an imported lamp map does. The message should be short even when the name is very long.

Today readLedgerJson walks the "stations" object and only checks each station's mw and vmm lamps. The key itself is never checked. readLampMapCsv already refuses any station that is empty, is longer than kLongestStation, or holds a non-digit character. The ledger needs the same rule, so I will move that lambda and its message into one helper that both readers call, rather than copy it. The CSV message today prints the whole bad field. A key of a thousand digits would flood the error, so I will cut the quoted name at kLongestStation + 1 characters and add "..." when it is longer still. I will take the JSON key through toLatin1. A name with a non-digit character such as \u0001 fails the digit test whatever its encoding.

Tests should pin the ledger message in three cases: a name with a control character, a name of eleven digits, and a name of a thousand digits. In the last case the quoted name should be eleven 7s followed by the ellipsis. I should still check that the existing CSV tests keep their wording. Those names are probably short enough that the cut never applies.